When a single statement's text changes, the only way to refresh the listing today is to re-render the whole program. I want a way to get just that statement's line, identical to what the full listing would produce, so one-statement edits stay cheap.

Right now renderListing walks the whole ProgramStore and returns every ListingLine. There is also a variant that takes a StatementTextFunction for callers that already hold the texts. An edit that only changes one statement's text still costs a full render. I'm adding renderListingLine(store, index, context). It has to match whole[index] exactly, colour and indentation included. Indentation depends on the depths set by recomputeDepths, so the single-line path probably can't just format the statement in isolation. I'll build it so it shares the same per-line logic as the full render rather than duplicating it. Past the end it returns an empty ListingLine instead of asserting.

The test uses a store that mixes nested conditions, a block begin/end pair and plain actions. It checks every index against the full listing, and it checks that index == count() gives ListingLine{}. That needs ListingLine equality, which I still need to confirm exists.